Several test-support classes that own processes, descriptors or sockets each declare their own deleted copy constructor and copy assignment. This is repeated boilerplate that is easy to forget on the next such class. I want one shared, uniform way to mark these helpers non-copyable, with no change in how they behave.

RegisterPeer owns a TCP or pty device and a responder. Today it declares a deleted copy constructor and copy assignment by hand, and so do Child, SavedState, SimProcess, PtyDevice and TcpDevice. The intent is the same in each case: the object owns a resource its destructor releases, so a copy would release it twice. I plan to put this once in a small base in the test-support headers, called NoCopy, and have each class inherit from it privately. That is the default for a class, and it keeps NoCopy out of each class's interface.

A few points need care. Copying still has to be rejected at compile time. Declaring copies in the base also stops the compiler from generating moves, so the classes stay non-movable, as they are now. I should check that no code relies on these types being aggregates or standard-layout. Every header that uses NoCopy must include support/no_copy.h. It is also worth a static_assert that RegisterPeer is not copy-constructible.